Every update is currently run through the full Test of every filter, even filters that could never accept a message on that topic. With many filters this is wasted work. Filters should carry a cheap summary of the topics they can match, so most of them are skipped. That summary must never exclude a message the filter matches, and it must stay correct when terms are added after it is first read.

The distribution code will compare an update's bit, taken from the message's topicKey, with each filter's Gate and skip any filter that shares no bit with it. The risk is a gate narrower than check(). So I will add an assertion to the Agreeing helper, which today only compares check() against the generated SQL. For every stored message that check() matches, the filter's TopicGate must contain TopicBit(m->topicKey). This covers every filter the existing cases pass to Agreeing, including nested AND/OR and case differences. Keys fold case, so a gate built from "GENERAL" should equal the bit for "general". Several topics sharing one bit after masking to 64 only widens the gate, and a wider gate is still correct.

The gate is cached, so stale values are the other risk. A filter reads a nested OR's gate, then a topic is added to that child. Touch has to walk parent links and invalidate every enclosing filter, or the outer filter keeps the narrower mask. The new test pins down three steps. The first gate is taken. Adding a topic to the child widens it, and adding an author to the outer AND leaves it unchanged. Adding an author inside the OR makes it all ones, because that author could match a message of any topic.